An extraction run today gives little feedback while it goes and nothing useful when it ends. The progress sheet shows only a bar. The file list does not say which files are waiting, converting, done or failed. Nothing on the desktop tells the user a long run has finished if they switched to another window. When some files fail, the only way to try them again is to start the whole run over into a new folder. What is wanted is per-row status and a "3 of 12 files · about 2 minutes left" line on the sheet. The launcher entry should show the run's progress, and a desktop notification should appear when a run ends while the user is elsewhere. The report should also offer "Retry Failed Files", which reruns only the failures into the same folder beside the files already written.

Right now `startExtraction` takes the jobs and the output folder. It shows the extracting sheet, which has only a title, a bar and Cancel, and hands the jobs to `ExtractionRunner`. `finishExtraction` and `showExtractionReport` close the flow with an alert that offers "OK" and sometimes "Show in Finder". Once the jobs are handed over, nothing keeps a record of what the run was given. A retry therefore has nothing to work from, and the file list cannot tie a job back to its row.

The first need is that link between jobs and rows. `collectExtractionJobs` already walks the rows to build sources, so it can also gather a `FileListModel::RowKey` for each job and pass them to `startExtraction` as a new parameter. I am using keys rather than row indices because rows can come or go while the status is shown. The model is then free to drop statuses when rows change, which is the rule I am writing into the comment. I am putting the per-row tracking and the sheet's detail line into a separate object, `RunFollower`. It listens to the runner and the model, and the delegate only wires its `lineChanged` signal to a new `progressDetail` label. That keeps the timing estimate out of an already large class. The analyzing sheet has to hide that label and the extracting sheet has to show it.

For the retry I am keeping a `RunPlan` in `lastRun_`. It holds the jobs, their rows, the folder, and whether the run's format is one whose lossy re-encoding the report names. That last flag matters because `runNotes_` is rebuilt for each run, and a retry should word its report the same way the first run did. A private `startRun(plan, FolderUse)` serves both paths. A fresh or replacing run goes through the existing start path. A retry uses the runner's new `startInExistingFolder`, which takes the folder as it is and, on a cancel, removes only what this run wrote. Reusing the replace path instead would throw away the files that already succeeded, which defeats the point of a retry. `retryFailedFiles` filters `lastRun_` down to the failed jobs and resets only those rows to waiting. Rows that succeeded keep their status.

For the desktop side I am adding a `LauncherEntry` built from a static `desktopId`, "org.tonvale.Tonvale", and a `DesktopNotification` built from the same id. The runner's `progressChanged` reports 0–100 and the launcher takes a fraction, so the value is divided by 100. The destructor has to call `hideProgress`, or a bar would stay on the dock after the window closes. The notification should fire only when the run ends while the user is elsewhere. That is what `windowIsActive` answers: it checks whether the main window or any of its sheets and dialogs is the active window. Checking the main window alone would be wrong while the progress sheet has focus.

Tests currently point "Show in Finder" at a bus of their own. The notification and the launcher also talk to the session bus, so `setDesktopBus` has to redirect both, and it should probably cover the reveal too. `runFollower()` is exposed so tests and the screenshot tool can read the line directly.

A test should pin down several things. The detail line appears only while extracting. Every row with a job shows a status through the run and keeps it after the run ends. A retry runs only the failed jobs into the same folder, leaves the files already written in place, and re-marks only those rows. Cancelling a retry leaves the earlier run's outputs in the folder. The report offers "Retry Failed Files" only when something failed. No notification is sent while the window is active. After the delegate is destroyed, the launcher progress is cleared.